In the report preview, changing the zoom moves the view to another page. At page 5, zooming to 200% shows page 3 and zooming to 50% shows page 9. The page counter still says 5, and Next goes to 6. A zoom should keep the same place on the same page at the top of the view.

PageView::ApplyZoom works out factor_ and then calls setTransform with the new scale. It saves current_ in keep and restores it afterwards, and it sets moving_ so the scroll handler leaves the counter alone. Nothing adjusts the scroll position, though. The vertical scroll bar counts screen pixels, so the same value under a new scale points at a different spot in the scene. The counter therefore stays right while the pages shown are wrong. Re-running the go-to-page code for current_ after the zoom would snap to the page's top edge, and that would lose where the user was within the page.

Instead, I'll take the scene point at viewport (0,0) before the transform. After the transform I map it back to the view and add its y to the vertical scroll bar's value. This stays inside the moving_ guard so the counter doesn't jump. With no items there is nothing to keep, so I skip the adjustment. The test should put the viewer on page 5 and step through several zoom levels, including 0. After each zoom it should check that the sheet just inside the top edge is still 5, that CurrentPage and the counter still say 5, and that Next lands on 6.